The option dialog's pages now include settings that take effect immediately, such as the double-click time. Today nothing tells a page whether the user kept or dropped those changes. Applying should keep them, and closing without OK should restore what was there before.

Right now COptionDlg::Apply only calls blocks_->Apply with the save steps and begins a wait if that returns true. Close ends the wait, stops captures and calls EndDialog. The pages themselves are never told the outcome. That was fine while the speed, system and settings slots held placeholders. The real pages probably push some values into the system as soon as they are changed, the double-click time for example. Without a hook, a dialog closed with Cancel leaves that live change in place.

I plan to notify every page from AllPages() at the two decision points. In Apply I store the result of blocks_->Apply in a local, call page->Applied() on each page, and then call BeginWait if needed. That way the pages commit their new baseline even when no wait follows. In Close, for any result other than IDOK, each page gets Discarded() before EndDialog so it can roll back. OptionPage needs both as virtuals that do nothing by default. I still need to check whether OK also runs Apply first; if so, committing there and skipping Discarded is correct. A test should cover three cases: Apply then Cancel keeps the applied value, Cancel alone restores it, and OK never triggers Discarded.